The view list box can only add rows or clear all of them; there is no way to remove a single row. Callers need to drop one row so that later rows move up, the current selection stays on its row, and an out-of-range row changes nothing.

Today ViewListBox offers AddString, ResetContent, GetCount, GetString and the selection calls. Removing one row therefore means clearing everything and adding the rest back, which also loses the selection. I will add one pure virtual, DeleteString(int row), to the interface, with a comment stating the contract. Every implementation then has to provide it, at least the headless and the Qt list boxes; other subclasses still need a look.

In the headless box I check the bounds first: a negative row or one at or past the row count returns without changing anything. Otherwise I erase the row. If it was the selected row, the selection becomes -1. If the selection was below it, the selection moves up by one. In the Qt box, takeItem does the removal; it hands back ownership, so I delete the item. QListWidget probably shifts its current row itself. The test starts with three rows and the selection on row 2. After deleting row 0 it expects two rows, "G01 X10." as the new row 0, and the selection on row 1. It then deletes row 5 and expects the count to stay the same.